The meter identity fields (idn1 to idn5 in the configuration's identity block) are being moved from plain strings to a bounded, fixed-width text field. The setup-dialog tests still compare these fields directly against string literals, which no longer expresses what they mean. The tests should keep checking the identification text after an RS-232 or GPIB setup and after a cancelled setup, and should show readable values when they fail.

These tests compare App().config.identity.idn3 and idn4 directly with literals such as "SN0815", "kept" and "V0905". That works only because the fields are std::string today. Once they become a fixed-width field type, EXPECT_EQ against a const char* may not compile. If it does compile, it may compare something other than the text, or print the value poorly when it fails. The fix is to compare the field's string form, idn3.str() and idn4.str(), with the same literals. Then the assertion checks content and gtest reports a std::string against a string literal. I could give the field type its own equality with C strings, but I would rather keep the field small. An explicit conversion in the test also makes it clear that the text is what gets checked. The tests still assign literals to these fields and call empty() on them elsewhere, so the new type has to keep supporting both.

The same change runs through the startup, file-menu and identification tests, so I update every such comparison together and none is left relying on the old string type. The values here are short enough for any sensible field width, so truncation is not an issue. The identification test still has to show that SplitIdentification keeps the field contents and leaves missing fields empty. The setup tests must keep their other checks on session, menu checks and the 56-byte Com.stp, with the identity values pinned exactly.